Several texture decoders each define their own private copy of a little-endian 32-bit reader, le32, with identical bodies. This duplication invites drift and repeated bugs. The decoders should share one common little-endian reading helper from the foundation layer, with their output unchanged.

Today this file defines le32 inside an anonymous namespace and builds le64 on top of it. The PVRTC-style decoder with its Morton-order block helper carries the same function, and so does another decoder that also has le16 and le48. All three bodies assemble bytes p[0] to p[3] with the same shifts. The only difference is the pointer type: unsigned char here, uint8_t elsewhere. A single declaration taking a byte pointer should serve both types without casts, but that is worth confirming.

I'll include foundation/ByteOrder.h in each file and delete the local le32 copies. The shared header must declare le32 so that unqualified calls in the kite namespace still resolve, and it must not clash with anonymous-namespace names that remain. For now I'm keeping le64, le16 and le48 where they are, since le64 simply calls the shared le32. A test should check that le32 reads a known four-byte sequence in little-endian order regardless of host order, and that le64 still combines the low and high words correctly.